When a translation is loaded, the printer list window's status line still appears in English. This covers the "printer(s) found" messages, with and without the local address, the wait message while a printer restarts its network, and the note that a just-changed printer did not answer the new search. The window's other texts are translated, so the mix of languages looks broken. These status messages should be translated under the same context as the rest of the window. Separately, the certificate button should no longer get the "printer does not support certificate upload" tooltip.

The dialog has two ways of producing user-visible text. The tooltips for buttons greyed out by the printer's feature code already go through a small helper, `unsupportedText`. It calls `QCoreApplication::translate` with the fixed context "DeviceListDialog", and the strings are marked with `QT_TRANSLATE_NOOP` under that same context. The status messages in `showFoundStatus` and `onSetting` use the class's `tr()` instead. The tooltips are looked up where the form's translations live. The status line is probably looked up under whatever context the class's `tr()` resolves to, which likely differs, for example because of a namespace. So those strings miss the catalogue and fall back to English.

The fix is to route every status string through the same fixed context. The helper is not really about "unsupported" anything, so I am renaming it to a general `Tr` that translates into the "DeviceListDialog" context, and the tooltip code will call it too. A plain function taking a `const char*` cannot be seen by lupdate. I therefore need each source string marked with `QT_TRANSLATE_NOOP("DeviceListDialog", ...)` so it is extracted under the right context. I will keep them as named `constexpr const char*` constants at namespace scope. That keeps the call sites short and puts all the window's texts in one place.

I considered two alternatives. One is calling `QCoreApplication::translate` inline at each site, which is noisy and repeats the context string. The other is changing the class's translation context, which would shift every existing `tr()` string and risk breaking other entries. Reusing the helper the file already has is the smallest consistent step.

The edge cases are the argument patterns. "1 printer found." takes no argument. The plural form takes `%1` for the count. "1 printer found on %1." takes the address. "%1 printers found on %2." takes the count, then the address, in that order. The wait message keeps its rounding-up of milliseconds to seconds with `(pauseMs + 999) / 1000`. The missing-printer note keeps the lowercase MAC from `FormatMacLower`. The `addition` text is still appended after a space, and the strings themselves stay word-for-word the same, so existing translations can match once they are under the right context.

I am also dropping the `explain` call for `certificateButton`, so the "does not support certificate upload" tooltip is no longer set there. That button probably no longer depends on the printer's feature code; that needs a look alongside whatever governs it now. The translation files need regenerating so the status strings move into the "DeviceListDialog" context, and the entry for the dropped certificate text becomes obsolete.

A test should install a translator with "DeviceListDialog" entries for these strings. It should then check that the status label shows the translated text for one and several printers, with and without a local address, that the count and address land in the right placeholders, and that the seconds shown round up.